Scoring and igc-info each carry their own copy of the steps for turning a file argument (an IGC file or a stored log) into a read flight, each with its own error texts and converter plumbing. Reading a flight should behave and report failures the same way everywhere, with one place to fix it.

Today ScoreFlight resolves the path through vantrel::IgcPathOf with setup.converter, then constructs a FlightAnalysis from that path, checks HeaderRead (falling back to ErrorText), and calls ReadFixes, writing "An error occured while opening/reading" texts itself. igc-info's ReadFlight repeats the same sequence, and it builds its own StoredLogConversion just to get at korlink::ConvertStoredLogFile. Because the converter is threaded in through ScoringSetup, every caller has to know about stored-log conversion. I'll move the whole sequence into one shared function, ReadFlightFile(file, time, flight), that returns an optional error. That lets ScoringSetup drop its converter field and the IgcPath include, and ScoreFlight then just default-constructs the FlightAnalysis and takes on whatever error the shared reader returns.

The reader has to fill a FlightAnalysis passed by reference, so FlightAnalysis needs a default constructor and a way to read from a path afterwards. That still needs checking. The existing kFewestFixes check stays where it is in ScoreFlight. igc-info adds its own "no fixes" check and prints errors to stderr. Tests should pin down three cases. A missing file gives an error. A stored log without an IGC beside it still converts. A valid IGC scores the same as it did before.